The "Home" breadcrumb item, a link that calls app.back(), is hand-copied as a literal HTML string into every page generator: category, book detail, book lists, charts and search results. Changing it means editing each copy. I want one shared definition so every page's Home crumb stays identical.

Today the category page's openingPiece writes the Home breadcrumb as a literal string inside its out.lines list. The same string is repeated in the book detail breadcrumbPiece, the book list opening, the chart list breadcrumb, and the search pages. The search pages even have their own local homeCrumb helper. Five copies can drift apart, for example if the label or the onClick target changes. I'll put a single homeCrumbItem string in a shared Breadcrumb header and include it where it's needed. A string value fits all the call sites. Some call sites pass it inside an out.lines list and others pass it to out.line, so a function taking PageText would not fit the list form as neatly. That is why I'm dropping the search file's homeCrumb function instead of promoting it.

In this file I add the include and swap the literal for homeCrumbItem inside the list. No other part of the category page changes. A test should check that the generated category, list, chart, detail and search pages still emit exactly the same Home `<li>` markup as before, byte for byte.